A metrics scrape running on a worker thread can read this process's memory and thread-count figures while the process is exiting. When that happens it may touch the regex patterns after they have already been torn down, and the process can crash on shutdown. Reading these figures has to keep working right up to exit.

At the moment rss_pattern() and threads_pattern() each hold a function-local static const std::regex. The first call builds it. At exit the static destructors run, and a worker thread that is still inside status_value for get_memory_usage or get_thread_count can then read a regex that has already been destroyed. I could try to join or stop every scraping thread before exit, but the worker threads are not under this code's control. The simpler fix is to allocate each pattern with new on first use and never free it. Construction stays thread-safe through static-local initialization, and there is no destructor left to race with.

The same pattern probably shows up elsewhere, in the PEM marker string and the character-set map, and those should get the same treatment. For a test, I'd run get_memory_usage and get_thread_count on a thread while the process exits. It should end with exit code 0, using the shared exit-while-running helper under a threadsafe death test.